Several test sources in the project have layout that does not match the project's formatting rules. Examples are trailing comments that are not aligned with their neighbours, calls and string literals that run past the line limit, string continuations wrapped in ad hoc ways, and include lists that are out of order. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own changes, and reviews get harder. The wanted outcome is that the test files already read exactly as the formatter would write them. No test's meaning, data or expectations change.

The net-settings tests are correct as they stand, but their layout differs from what the configured formatter produces. In the table of port and rate cases, most rows carry a trailing comment. The "no port" row's comment sits right after its short row, while the comment on the longer row above starts further right. In the test that keeps settings for the same file, two consecutive EXPECT_EQ lines have trailing comments that do not line up. The LinkString(27002) expectation puts the whole English message on one line, and so does the dlg.ini content passed to dir.Write. Both go past the column limit.

The cause is only that these lines do not match what the formatter writes. Nothing is broken at runtime. I could fix just the lines that bother me, or add format-off guards around the tables. The simpler and more durable choice is to accept exactly what the formatter emits. Then the next run over the file is a no-op. The same pass touches other test files in the same way: the exported-symbol set in the library test, the wrapped Write calls in the ini access tests, the include order and stream chains in the login test, and the ParseInt case table, which becomes one case per line. I keep all of it purely cosmetic.

The edge cases are the string literals. Splitting a long argument list must never split or re-join a literal in a way that changes its bytes. The formatter only moves whole tokens, so the "\n" escapes and the concatenated pieces stay identical. The same holds for the FailureCase rows that get joined onto one line. Trailing comments move only horizontally. I also check that no macro or raw string gets reflowed into something that reads differently.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and every case still passes with the same expectations. Running the formatter again over these files should then report no differences.